Screens that print cannot be tested today. Asking the user to choose a printer goes straight to Qt's print dialog, which blocks, while every other desktop interaction (message boxes, modal screens, file choices, clipboard, wait cursor) already goes through the Dialogs seam. Printing should go through the same seam: production keeps showing the real print dialog, and tests can confirm or cancel it and set up the printer without blocking.

The Dialogs interface already covers message boxes, modal shows, save/open file choices, the clipboard and the wait cursor. QtDialogs implements them for production, and ScriptedDialogs answers from a queue in tests. Printing is the gap. A screen that needs a printer would have to build a QPrintDialog itself, and a test could not stop that. I will add a pure virtual choosePrinter(QPrinter&) that returns false on cancel. The header only needs a forward declaration of QPrinter. I am not returning a printer object because the caller owns the QPrinter, and QPrintDialog fills in the one it is given. In QtDialogs this is a QPrintDialog on the printer, parented to QApplication::activeWindow(), just like the file dialogs.

On the test side, ScriptedDialogs gets a Print kind, a printer-configure function in Expectation and expectPrintDialog(accept, configure). The configure function lets a test act as the user, for example sending PDF output to a file. A print dialog with nothing queued, or with a different kind at the front of the queue, must fail the test and return false. Every existing Expectation initializer needs the extra field. The test should check an accepted dialog whose configure sets outputFileName, then a cancelled one, and that the file-choice expectations queued and consumed before them still work.